When the async request queue is built with a limit of 0 or a negative number, producers misbehave. Block mode can wait or spin for ever on a queue that can never hold anything. Discard mode can try to drop from an empty queue, and Grow mode doubles 0 to 0. Every overflow mode should treat such a limit as 1, so the arriving event always has room and Enqueue always returns.

Today both queues compare their count directly against RequestLimit(). In the locking AsyncRequestQueue, a limit of 0 makes `count >= RequestLimit()` true on an empty queue. Block then waits in `while (count >= RequestLimit())` with no event for a consumer to take, and Grow calls SetRequestLimit(RequestLimit() * 2), which leaves 0 at 0 and overflows for large values. The concurrent queue tests `count > RequestLimit()` in Enqueue, DequeueUntilBelowRequestLimit, TrySpinWaitForLowerCount and WaitForBelowRequestLimit. With a limit of 0 the first producer already overflows and spins or waits. That queue's Grow path has its own inline doubling that special-cases `limit <= 0`.

I'll put one helper in the base class that clamps the limit to at least 1 and use it in every overflow test. Next to it goes a static doubling helper that starts from the clamped value and stops at INT32_MAX, and both queues' Grow paths will use it. That way the stored limit stays what the user set, only the comparisons see 1, and the two queues stop keeping separate doubling rules. The wrapper will also reject a limit below 1 at configuration time, but the queues can be built directly, so they still need this clamp. The test should cover both queue kinds, limits 0 and -3, and all three modes. Enqueue has to finish and report that the queue was empty. Discard should keep only the newest event and complete the dropped one, Grow should keep both events with the limit at 2, and Block should keep one event.